A campaign can fly each of its runs and report how they ended, but it cannot show you one. To see a run in 3-D, you have to take its scenario and keys back out and feed them to `quarn run` by hand. A campaign should be able to write the same replay page for a run itself: titled as it asks, written to a path of its choosing, and showing the same flight that `quarn run` of that scenario and keys would show. Without this, looking into an odd or failed run in a batch is tedious and easy to get wrong.

FlyOne does everything in one body today. It parses the scenario and the key script and strips the script's Save commands, so a campaign run writes only what the campaign asks of it. It then builds a host::World on the stack from the setup's config and module dirs and the scenario's mjd, loads the scenario, and flies it with a MissionWatch and the CampaignWatch that fills the FlightRecord. Its plan sets sample to setup.until because nothing there samples. A replay needs that same loading, but a different sampling interval and a different set of watchers.

I could copy FlyOne's body into a second function, but the replay is meant to be the run the campaign judged. Two copies of the parsing, Save-stripping and world setup would drift apart. So I pull the setup into a small Load helper that returns the stripped script and the loaded world, and a PlanOf helper that builds the FlightPlan from the setup, the script and a sample interval. Load holds the world in a unique_ptr. Returning it by value is simpler than relying on host::World being movable, which I haven't checked. It also matters because the plan keeps a pointer to the script, so the script has to live in the returned struct and outlive the flight. FlyOne then becomes Load, PlanOf with setup.until, and the same Fly call and record filling as before, so its behaviour should be unchanged.

FlyReplay loads the same way and flies with a MissionWatch and an outputs::ReplayRecorder. The sample interval is 0.1 s, kept in a named constant so it is tied to how `quarn run` samples. I should check that `quarn run` really uses 0.1, because the page is promised to match. The rest follows what the run path presumably does: serialise the outcome with flight::AppendOutcomeJson, then write the page with outputs::WriteReplayHtml, given the title, the end time, the recorder, the outcome and the watch's timeline. The header states that it throws HostError, the same as FlyOne, so parse and load failures simply propagate. I include replay.h and memory.

Edge cases: Save commands are stripped here too, so a replay never writes the script's save files. The plan still stops at rest or at setup.until, like FlyOne. That means a campaign replay can end earlier than an unbounded `quarn run` would if the setup's until is shorter. I'll say so in the header comment rather than hide it. The MissionWatch must be in the watcher list, because its timeline feeds the page's moments. If the path's directory does not exist, whatever WriteReplayHtml does in that case applies, and I should look at that.

Beyond this file, the header gains the FlyReplay declaration, and some campaign caller has to decide which runs to replay and choose their paths and titles. That wiring still needs to be written and looked at.

A test should fly a small scenario through both FlyOne and FlyReplay and check that the replay's end time and outcome agree with the record. It should check that a Save in the keys produces no file, that the page appears at the given path with the given title, and ideally that it matches the page `quarn run` writes for the same inputs, apart from anything that varies between runs.